The playlist treats text as UTF-16 units instead of characters in places, and lets control characters in. When a registration path contains an emoji or another character outside the basic plane, splitting it into drive, path, bank, title and extension, or reading it backwards, can cut that character in half. On Unix, a file name with a TAB or a line break gives a row that breaks the one-line-per-row playlist file. Paths should split and reverse by whole characters, and such file names should load as rows with blanks in place of those characters.

The path splitter hands back six parts: the full path with forward slashes, the extension, the title, the bank folder, the path between drive and bank, and the drive. The reverse reader returns everything from the last slash on, slash included, reversed. Both count positions and lengths, and the drive is the first three positions plus the rest that follows from there. If those counts are UTF-16 units, a surrogate pair sitting on a cut point gets split. A path like "C🎹/Song.RGT" is then read wrongly, and reversing "a/b🎹c" swaps the two halves of the emoji and gives invalid text. I want every count to be in whole characters, so the drive of "🎹:/Regs/Pop/Song.RGT" is "🎹:/" and the drive of "C🎹/Song.RGT" is "C🎹/".

I could patch only the spots that fail today, but a surrogate can sit at any cut point: drive, folder, title or extension. So I would rather make the splitter and the reverser walk code points everywhere. The test cases should then place emoji in each part in turn: in the drive letter, in every segment including just after the dot of the extension, and right where the drive separator would be. Existing rows such as the drive root, a bare "/" root mapping to "I:/", and a file named ".rgt" must keep their current results.

The second problem is control characters. The playlist file is tab-separated and ends each row with a line break. A file name found on disk that contains a TAB, CR or LF would either add a column or split a row. Windows forbids these in file names, but Unix does not, so scanning a folder there can meet them. I want each of them turned into a single blank when the row is built, in the title, the bank and the stored file name alike. Dropping them instead would be worse, because it could merge two words together. Pasted field input should get the same treatment so every way of entering text behaves the same. That part probably needs its own look in the editing form.

For the scan, the test creates "Tab\tName.RGT" and "Zeilen\numbruch.RGT" under Regs/Odd/, searches one level, and loads. It expects no problems reported and rows of "Tab Name"/"Odd/"/"Tab Name.RGT" and "Zeilen umbruch"/"Odd/"/"Zeilen umbruch.RGT". Elsewhere the test skips, since such names cannot exist.

I also need to check that nothing downstream relies on the raw name. Opening the file uses the stored name, and with blanks in it that name no longer matches the file on disk. Whether that lookup still finds the file needs a look. The tests pin down only what the row contains.